`tagwell collect CONFIG.ini` reads the configuration with a reader of its own. That reader can disagree with how the data control loads the same file, and it rejects anything it cannot fully plan. `collect` should load a configuration exactly as the data control does. When the file only partly loads, it should collect what did load, say so, and end with status 1. A missing or unreadable configuration should still be a usage error. Rows should also be writable as JSON lines when JSON output is requested. The "rows written" count should cover data rows only.

Today `run()` calls `planOf` on the operand to turn the file into a `CollectionPlan`, and throws a usage error when the plan names no server. It then hands the plan to `Collector::load`. Connection and item failures are counted while the plan loads. The command stops with status 3 when no server connected, and with 2 or 1 when no item was added. This is a second reading of the configuration format beside `ConfigFile`, which the data control uses, so the two can drift. A file the control accepts partly is refused or read differently here.

I'm having `Collector` act as the load target for `ConfigFile::Load(path, *this)` and return whether the file loaded whole. I prefer this over extending `planOf`, because any plan builder is another parser to keep in step. Once `CollectionPlan` goes, the per-server bookkeeping moves into the collector's callbacks: `TakeServerIndex`, `ServerAdded` and `GroupAdded`. The command then only needs that boolean and the totals.

Because `ConfigFile` may not separate "missing file" from "bad entry", I check the operand myself before anything else: `stat`, a regular file, and `access` with `R_OK`. Each failure becomes a usage error, with the `strerror` text when `stat` or `access` fails. This also runs before the output file is opened, so a wrong path doesn't create or touch `--out`.

The exit rules need care. A configuration with no servers no longer fails with "names no server". So I raise the no-connection error only when `totals.servers > 0` and none connected. Otherwise the zero-items check reports "nothing to collect: CONFIG adds no logged item", which gives status 2 when nothing failed. A partial load prints "did not load whole; collecting what did" and collection goes on. At the end `!whole` joins `failures > 0` in returning `ItemFailed`, unless a stop was requested, which still gives success. The header comment's status description has to match this.

For output, the format comes from `m_line.json()`. `CollectionRows` takes the format, and `CsvOutputFile` becomes `CollectionFile`. It is given the expected start of the first line for that format (`firstLineStart`) rather than a fixed CSV heading. With that, appending to an existing file still recognises a collection file, and cutting off a partial last row still works. The tests' `Heading` now carries its newline to match. JSON lines have no heading, so I write one only when `rows.hasHeading()` and the file wants it (or there is no file). Since the writer's count includes that heading row, progress and the final "rows written" message subtract it through a small `rowsWritten` lambda. Before, I believe the heading was counted, which inflated the figure by one. Without `--out`, the writer now goes to `m_context.console.out()` instead of raw `STDOUT_FILENO`, which probably lets tests capture it. The terminal check for the progress line still looks at the real descriptors.

Tests should pin down several things. CSV and JSON rows should carry the same fields, with CSV after a heading and JSON as plain lines. The renamed `CollectionFile` should keep its append, cut-row and refusal behaviour. A missing file or a directory as the configuration should be a usage error. A partly loading configuration should still write rows and end with status 1. The final count should exclude the heading. I still need to check that `Collector::load` disarming the watchdog and clearing pending messages after `ConfigFile::Load` covers every path the old plan loading handled.